Several source files no longer match the project's formatter style. Test case tables in the number-text tests have been aligned by hand into columns the formatter would not produce. An include block is out of sorted order. Trailing comments in the calculation state struct are padded to an old column. Because of this, running the formatter over the tree produces unrelated noise in later reviews. The sources should be brought back to exactly what the formatter emits, with no change in behaviour or test coverage.

The number-text tests hold two brace-initialized case tables. The table in ReadsLeadingNumberAndTellsNumeric packs four entries per line with hand-padded spacing. The one in WritesShortestPositionalText mixes packed lines with a final entry, 242.70000000000002, on its own line. Neither layout is what the formatter produces. For the read cases, the formatter's bin-packing fills wider lines, five entries per row, aligned into columns. For the write cases, the trailing-comma, one-per-line tail probably pushes it to put every pair on its own line. I'm taking whatever the formatter emits rather than picking a layout by hand, because any hand-tuned alignment drifts again the next time someone touches the file.

This is purely layout. The ReadCase entries keep their text, expected value and numeric flag, and stay in the same order. The same goes for the pairs fed to the shortest-text writer, including edge inputs like -0.0 and 20.000000000000004. I need to check that no entry is dropped or duplicated while reflowing. Reflowing must also not collapse anything, since each case gets its own SCOPED_TRACE and each one matters.

The same formatter pass touches other files. In the Form2 source, the includes go into sorted order, so Form1.h comes before Form3.h. In CalculationState, the trailing unit comments get re-aligned to the formatter's spacing. None of this should change compiled behaviour. Include order between those two UI headers probably has no dependency, but I'll confirm it still builds. No new test is needed. The existing tests passing unchanged after formatting is the proof, and a formatter check afterwards should report no differences.